The checker flags a class_addMethod encoding as hand-typed only when it is written as a string literal. If the literal is first stored in a variable and that variable is passed, the check stays silent. Every encoding that is not derived from a signature should be reported.

Today the check on the fourth argument of class_addMethod asks literal_value whether args[3] is a literal. So declaring a constexpr const char* holding "Q@:@" and passing its name gets past the rule, even though the encoding is still typed by hand. One fix is to resolve the variable to its initializer and test that. But that means following declarations, scopes and aliases, and any missing case lets a literal slip through again. I prefer to flip the rule: accept only forms that are derived where they are passed. Those are method_types<...>, a trait's something_types<...>, or a MethodEntry's .types reached through ".", "->" or "::". Everything else is HAND_TYPED. I will use one static regex so it compiles once.

This is stricter. A helper function or macro that returns a correct encoding will now be flagged too. I accept that, because the whole point is to force derivation at the call site. A bare variable named types must not match. For that reason the member form needs a ".", "->" or "::" before it and must sit at the end of the argument, and the template form needs a "<" after it. The message should change to "not derived from a signature", since the argument may no longer be a literal. Tests should cover the literal-in-a-variable case, and keep the existing literal and method_types cases. The suite also expects a hand-typed BlockDescriptor signature to be reported. That is probably checked somewhere other than this class_addMethod rule, and it still needs a look.